The game has no chat. The core owns the engine, network, AI, deck, playfield and the other shared game objects, but nothing holds the chat panel's text, its filtered-word list or the player's chosen chat colour. The table window therefore cannot show or lay out a chat area. The core should own a chat object, created at startup and released with the rest.

Core is a header of forward declarations and unique_ptr members, one per game object. Each object has a Create function that builds it only if it is missing and hands it what it needs. CreateAll calls these in startup order, and Release tears them down. I'll follow that same pattern for the chat instead of letting the view build the object itself. That way the state lives with the game and outlives the window's own panel, and the view can ask m_core->chat whether it exists and is visible.

CreateChat returns early if the chat already exists. It reads the "profanity" entry from macros.txt in the install folder for the word list, and the Lobby/ChatColor setting for the colour, defaulting to "-2". It goes at the end of CreateAll, and in the app's playfield step right after CreatePlayfield. Release resets the chat first, before playfield. The view must allow for the chat being null once the game releases its objects, because the window may still exist then. Tests should check that calling CreateChat twice keeps the same object, that the defaults load, and that the view drops its panel after Release.